The main window can be neither resized nor maximised, and everything in it is drawn at fixed sizes. The title font is always 48 pixels high, and the child controls use whatever system font they were created with, whatever the monitor's DPI. Players should be able to drag the border, maximise, or move the window to a monitor with a different DPI and get a window laid out afresh, with fonts to match. A match in progress, or the title after one, must carry on showing what it showed, without being disturbed or drawn from scratch.

Today CreateDrawingObjects builds titleFont with a literal height of 48 and then the pens and brushes 0 to 8. Nothing gives the child controls a font, so they keep the system font they are created with. The images (the wells, the previews, the swap box) are made once by CreateImages and torn down by DestroyImages. The window style allows no resizing, so none of this has ever needed to change size. Once the layout can be computed for any client size and DPI, these drawing objects have to follow it.

For the fonts I want one entry point, MakeFonts. It deletes whatever fonts exist and builds them again from the layout's values. The title uses titleFontHeight in place of 48, with the same weight, defaults and "Arial Black" face, and I will reword the static_assert comment to match. CreateDrawingObjects calls it, so it must now run after the layout is computed, and the header comment has to say "after the layout". The window calls MakeFonts again when the DPI changes and then sends controlFont to each control with WM_SETFONT.

The control font is the tricky part. At BASE_DPI I leave controlFont null, and controls made there keep their own system font. That keeps today's look exact at 96 DPI, and MakeControl only sends a font when one exists. At any other DPI I read the stock SYSTEM_FONT's LOGFONT, set lfHeight to controlFontHeight and clear lfWidth so the width follows the height. The obvious thing is to keep the stock description, which asks for bold. Asked for in bold at other heights, though, the face comes out wider and fills the Shadow boxes to the edge. So I ask for FW_NORMAL, which matches how the controls actually draw at BASE_DPI. If GetObjectA fails, the zeroed LOGFONT gives the platform's default face, which is acceptable. DestroyDrawingObjects must also delete controlFont when it is non-null and clear it.

For the images, a resize means new bitmap sizes, so the images have to be made again. The game must not be asked to redraw everything, though: the match should not be touched. RemakeImages copies imageRecord, destroys and recreates the images, and paints each one back from the copy. A well that showed the title gets DrawTitle. A well that showed cells gets PaintCells with a fresh known flag of false, so every cell is painted rather than diffed against stale data, and then well is set to Cells. Previews are repainted only if they were known. The swap box is repainted only when made.all says it exists and it was known. Finally the held changed flag is put back, so pending damage stays as it was.

One edge is a remake that produces fewer players than were held. The loop runs over made.players, so anything beyond that is simply dropped. The other edge is the first size message after start-up. That case belongs to the window code, which skips the work when neither the size nor the DPI changed, so the start-up layout stays byte-for-byte the same.

Tests should pin the new behaviour down. During a match, resizing to 900 by 640 should leave pieceY alone, move Start to startPlace, size the board bitmaps to their frames, and keep the well's cells identical. A falling cell's pixel should show its colour at the new scale. After Stop, a resize should redraw the title in red. A tiny size should clamp to the minimum. Going back to 682 by 512 should restore a board left of 28, a bottom of 483 and Start at 276 by 384. A DPI test should check that controls get a font at other DPIs and go back to their own font at 96.